The reader's benchmarks only time our own RTF reading and writing, so they leave some questions open. They don't show how fast our reader is next to Qt's own ways of filling a QTextDocument. They don't show what `rtf::toPlainText` costs, even though the search index relies on it for single pages and for ten years of pages. And they say nothing about memory on very large pages. I want reference timings, text-extraction timings, and a time-and-peak-memory figure for a page of tens of megabytes. That way regressions and outliers show up as numbers, not guesses.

The benchmark class already has a one-megabyte page in `large_` and a decade of small pages in `days_` with their total size in `daysSize_`. Its timing helper `secondsFor` takes the best of three runs, and `rate` prints a throughput. Those pieces cover `rtf::read` and `rtf::write` well. Nothing measures `rtf::toPlainText`, and nothing gives a scale to judge the reader's times against. The two text cases are easy to add. They get the usual `QBENCHMARK` block plus a `rate` line, following the existing read cases exactly.

For the scale, I read the large page once, then time Qt reading the same content back with `setHtml` and `setPlainText`. I also want a floor: the cost of any reader that goes through Qt's document interface and parses nothing. To get it I collect every fragment's text and char format, block by block, and replay them through a `QTextCursor`. The cursor runs with undo disabled and inside one edit block, so it is the cheapest honest path. A block boundary is marked by an entry with empty text. That works because a fragment's text is never empty, so an empty entry can only mean `insertBlock`. The first block gets no marker, since the new document already has one. If our reader sits close to that floor, the remaining cost is Qt's and not ours.

Memory is the harder part. I plan to use `getrusage` and `ru_maxrss`, which give the process's peak, not its current use. A peak only ever rises. If building the 50 MB input already pushed the peak above what the reader later needs, the reader's growth would read as zero. `page()` causes exactly that today. It appends to a growing string, so the string reallocates and copies as it grows. Then it returns `rtf + '}'`, which briefly holds a second full copy. So I reserve `size + 4096` up front and append the closing brace in place. That should keep the input's own footprint at about one string, with no transient doubles. The slack assumes one paragraph never overshoots the target by more than that, which is probably true given how short the generated paragraphs are. It is worth a glance.

For the same reason, the huge case runs only once. I add a single-shot `secondsOnce`, because best-of-three on 50 MB would be slow and would blur the peak. The case should be run alone, since earlier cases in the same process may already have raised the peak. The comment needs to say this. The document lives in its own scope before the text-only measurement. Even so, the second figure is only a true growth if plain-text extraction peaks above whatever the full read reached. I should read it that way rather than as an exact number.

`ru_maxrss` is in kilobytes on Linux but in bytes on macOS. `sys/resource.h` is POSIX, so a Windows build of this benchmark would need a guard or an alternative. I need to check which platforms build the benchmarks before relying on the header unconditionally. The new includes `QTextBlock` and `QTextCursor` are needed for the replay.

These are measurements, not assertions, so the new cases print through `qInfo` and fail only if something crashes. The figures that matter are these: our read time next to `setHtml`, `setPlainText` and the cursor floor; text throughput for one page and for the decade; and, for 50 MB, seconds and peak growth against the RTF's own size as UTF-16. That size is `huge.size() * 2` bytes, reported in megabytes.